Plotting the four-index totals by date gets slow and memory-hungry when an analysis covers visits that are far apart in time, for example two visits years apart. The plot's cost grows with the whole span of days between the first and last visit, not with the days that actually have counts. The plot should cost roughly what the counted days cost, however wide the span. Every period's users, stayed and target counts must come out exactly as they do today. This matters because the day list is meant to stay cheap for such analyses, and the plot should not undo that.

Today `PlotTtl4IndexesSTByDate` builds a running-sum vector for each plotted column: users, stayed, and up to four targets. It first asks the column's `DayTable` for `perDay(req.items, days.size())`. That returns a dense vector with one slot per day of the analysis. The code then accumulates it into a prefix array one longer than that vector. A period's count is one subtraction, `sums[end + 1] - sums[start]`. This is quick per period, but the setup allocates and walks up to six arrays the length of the whole day range. With the day list now kept as just a first serial and a count, `days.size()` can be huge for visits years apart, so this setup is the remaining cost tied to the span.

I want to keep the one-subtraction property and drop the dense arrays. The table already knows, per item, which days have counts. So I have `DayTable` hand back the days with counts for the chosen items, merged and sorted by day as pairs. A small local helper, `DaySums`, keeps those days in order along with a running total. Its `sum(first, last)` finds the inclusive range with `lower_bound` on `first` and `upper_bound` on `last` and subtracts two running totals. Setup and memory then scale with the counted days, and each period costs two binary searches.

I considered two alternatives. One is to call the existing `DayTable::sum(items, first, last)` for every period and column, but that walks the items again for every period. The other is to clamp the dense array to the plotted range `first..last`, but that range can still be the whole span.

Edge cases. A table with no counted days must give 0 for any period, and `sum` checks for an empty day list before touching `running_`. The columns past `2 + targets` keep a default-constructed `DaySums` and are never queried, but the guard covers them anyway. A period with no counted days gives the same index for both bounds and so returns 0. A period that starts or ends between counted days is handled because both searches take the inclusive bounds exactly. The old `perDay` quietly dropped days at or beyond the list size. The new merged list does not filter, but day indexes come from the same analysis, so they are probably within range. Because each period is summed over its inclusive `start..end`, a stray day outside the plotted range would not leak into any period.

Other changes follow from this. `perDay` becomes `countsByDay` in `DayTable`, and it should sum counts that fall on the same day across items. The local `days` reference here takes the new `STTA_DayList` type, and callers that read texts from the day list need the same adjustment.

A test should show that the plotted table is cell-for-cell what the dense version gave, for several period lengths, with targets, and with gaps between counted days. Another test should plot an analysis of a few visits years apart and check that heap use stays small. That would pin down that nothing scales with the span.